The port text parser is too forgiving about numbers. It rounds "2.5" to 2, turns "12abc" into port 12 and clamps "99999" to the top of the range. Blank text becomes port 0, and negative numbers pass through. On a bench with several adapters, a typo can quietly open the wrong controller and flash it. Only a whole positive number in range should count as a port number. Anything else that looks numeric, and blank text, should be refused with a message that quotes what was typed.

Today, `readNumber` takes an optional sign and measures the number at the start of the text with `numberLength`. It parses that number as a double with `from_chars`, rounds halves to even and clamps the result to `kMinPortNumber`..`kMaxPortNumber` (-32768..32767). Whatever follows the number is ignored. An empty text becomes number 0. The header documents all of this as intended. The trouble is that every guess lands on a real-looking port, so a mistake never shows up as an error.

I'll raise `kMinPortNumber` to 1 and accept only plain digit runs that fall inside the range. A leading zero like "007" still means 7, but "0" and "000" are refused. To decide whether an unaccepted text was meant as a number or is a name, I'll treat it as numeric-looking when it starts with a digit, or when a sign or point is followed by a digit or point. No device name starts that way, so such a text becomes Invalid instead of a name. Blank text gets its own "No port given" error. The other errors quote the text and say what a port can be. "sim:4" stays Invalid.

The header comment needs rewriting, and the rounding and `from_chars` code goes away. The tests should pin down the accepted cases "1", "12", blanks around " 7", "007" and "32767". They should also pin down the refusals "1e3", "1.5", "7.", "12abc", "3 com", "-1", "+4", ".5", "0", "32768", a 400-digit string and blank texts, with the quoted text in each message but the blank ones.